Updating the open archive from a texture pack in the GUI silently drops pack textures that match no existing entry. The command line can add them with --add. The GUI should offer the same choice: ask whether to add unmatched textures, skip them, or cancel the whole update.

Right now updateFromPack reads the pack, picks a size, and calls TexturePack::Update with the add argument hard-coded to false. Any texture without a matching row is ignored, and the user is never told. Since Update already takes the add flag that --add drives, I don't need a new import path. I only need to decide the flag from the user's answer. Before calling Update I count the unmatched textures with TexturePack::MatchingRow against *archive_. If there are none, I don't ask anything and add stays false. If there are some, I ask a Yes/No/Cancel question that names the count with Plural and the archiveName(). Yes adds them, No updates only the matches, and Cancel returns before the archive changes.

In the test, I write an index pointing at global index 7, which matches nothing, and run the command once with No and once with Yes. The entry count should reach 3, and the new entry should have globalIndex 7. That proves the two runs together added exactly one entry.